The table test for the output device tracker, whose name says another sink or another port of the default sink is a change, carries cases about something else: that the first answers are never a change, and that a port change on a sink other than the default is ignored. The table should stay on its named rule, and the helper's comment should state that the first answers are never reported.

The helper changesIn feeds a list of answers to a fresh OutputDeviceTracker and collects the indices of the answers it took for a change of device. The table in AnotherSinkOrAnotherPortOfTheDefaultSinkIsAChange holds cases like headphones plugged in and out, a late answer about a sink that was left, and a server restart with the same device. Two cases do not fit that rule. "first answers" checks that the initial default sink plus its port produce nothing. "a port change on a sink that is not the default" checks that a headphones port on kCard is ignored while kBluetooth is the default. Both expect an empty list, but they describe other behaviour, and when they fail they would be reported under a misleading test name.

I am dropping both cases from this table rather than renaming the test to cover everything. The fact that the first answers are never a change holds for every case, so it belongs in the helper's comment: "never the first ones". The restart case stays, since it is about the default sink staying the same. I still need to check that the first-answers rule and the non-default-sink port rule each have their own test somewhere, and add one where one is missing, so neither rule loses coverage.